The per-font record for report pages is named as a "spec", yet all it holds is how a face is drawn: its TrueType file, point size and horizontal scale. Rename it so the name matches what it describes. Every PDF and on-screen renderer that reads it needs updating too, and the pages must come out exactly as they do today.

Today the struct PageFontSpec and its accessor pageFontSpec(PageFont) return an entry from kFonts. Each entry holds a font file path, a size in points and an hscale: DejaVu condensed at 8.0 pt and 0.86 for Normal and Bold, and DejaVu Sans Bold at 12.0 pt and 1.0 for Title. That is a drawing style, not a specification, so I am renaming the type to PageFontStyle and the function to pageFontStyle. The table, its values and the int(font) indexing stay as they are.

This is a rename only. Every caller has to change with it. That covers the PDF writer that loads the font subsets and emits Tf and the horizontal scale, the Haru writer and its using-declaration, and the Qt painter that registers the font family and sets point sizes. In the Haru writer I am also renaming the local variable spec to style so it reads consistently. I will rebuild everything to catch any reference I missed, and probably grep the rest of the project too. There is no behaviour to test beyond the existing output: rendered PDFs should stay byte-identical.